Today, if the program crashes or is killed before the user saves, every unsaved edit to the survey data is gone. The application should keep the unsaved work in a recovery journal as the user works. On the next start it should offer to restore that work, with restore, discard and later as the choices. The main window must take part in this. When the journal cannot be written, the user should be told once, clearly, that unsaved work is not protected until they save. When the window closes normally, the journal should be ended so nothing stale is offered next time.

The main window builds its Commands from MainWindowParts and wires the views to them. It never hears about recovery. The other pieces are being added alongside: a Recovery member in Commands, a recovery folder pointer in MainWindowParts, and the application passing its folder in. So the window first has to pass parts.recovery to the Commands constructor. That pointer may be null, which means no journal is kept, so everything the window does with it must tolerate its absence. I reach the journal through commands_.recovery.journal() and check for null each time.

Two duties fall to the window. The first is warning when the journal cannot be written. A write failure probably surfaces in the middle of the data-changing command itself, so a modal message there would break into that command partway through. It would also pop up again on every later change. I have watchJournal, called at the end of the constructor after the grid and survey edits are wired, install a warning callback on the journal. That callback posts the message with QTimer::singleShot(0, this, ...), so it appears after the current command has returned. I use detailedMessage with a warning icon and the reason in parentheses as the detail. Whether it is said only once depends on the journal invoking the callback once per failure streak. I need to check that in the journal code rather than assume it.

The second duty is that closeEvent should end the journal after the other windows are closed and before the event is accepted. A normal close then leaves no work to offer. I should confirm that closeEvent only runs once quitting has been agreed, so that ending the journal never discards work the user chose to keep. Tests should pin down three things: that a null folder yields no journal and no crash, that the warning arrives only after the event loop turns, and that a clean close leaves nothing to restore.